When latency is kept, processing should always reproduce the plug-in's own output, which means its 16-bit arithmetic. Today the file can fall back to the high-resolution path. Separately, the note that a file is being converted should appear whenever the input or output is not already in the native layout. At present it is skipped or shown wrongly in some cases.

Right now `runProcessJob` sets `run.sixteenBit` only when the source has short samples, there is no resampling on either side, and the output is raw or PCM_16. With `--keep-latency`, a float or resampled input therefore ends up on the high-resolution path, even though keep-latency promises the plug-in's exact output. So I OR in `job.keepLatency` to force the 16-bit path. The "processing it at 44100 Hz" note depends on `direct`, which is `run.sixteenBit` plus a channel check on the reader. Once keepLatency can force `sixteenBit`, `direct` would no longer mean "the file needs no conversion". It also never looked at the output channel count.

I therefore split this off into a separate `asItIs` condition. It uses the original short/no-resample/16-bit criteria and requires both `reader.format.channels` and `outputFormat.channels` to equal `kChannels`. Tests should check three things. A float input with keep-latency should take the 16-bit path and print the note. A native 16-bit stereo input should stay quiet. A native input written with a different output channel count should now print the note.